Loading a saved registry gets very slow when one key holds many values, because each new value costs more the more values the key already has. Large keys should load in time that grows roughly in step with their size. Value names must still match regardless of case, and values must keep the order in which they were first set when saved again. The tree's private members should also follow the project's m_ naming style.

Each RegistryKey keeps its values in a vector, in the order first set, and FindValue, SetValue and RemoveValue probably find a value by scanning that vector and comparing lower-cased names. Parse sets values one at a time, so a key with n values costs about n squared comparisons. I will keep the vector as the real store, because Serialize depends on first-set order, and add an unordered_map from lower-cased name to position in the vector. Replacing the vector with a map would drop that order, and a sorted std::map like the one used for subkeys would reorder the output. The index only stays correct if every change to values goes through the key's methods. So I will add ClearValues, and any code that clears or appends to values directly needs a look and a switch to these calls. RemoveValue still erases from the vector, and every later entry's stored position must then drop by one. That costs linear time per removal, which is acceptable since removals are rare.

I am also renaming roots_ and rejectedLines_ to m_roots and m_rejectedLines, to match the m_ style used elsewhere. Their uses in the source file have to follow.

Tests should check that a key with thousands of values parses and serializes in first-set order. They should check that lookup ignores case, and that setting an existing value again keeps its original position. They should check that after removing a value in the middle, later values are still found with the right data. Finally, after ClearValues, newly set values should be found.